When a game sits waiting for a key with an unchanging screen, the wall-clock backend still steps retrace by retrace. It keeps waking up and comparing the screen even though nothing can change. It should be possible to ask whether the screen differs from the last one shown without that check being recorded as the new "last shown" screen, so the waiting can be done more cheaply.

Right now ShownScreen has only changedTo. It serializes the mode number, the visual page's pixels, and for text modes the cursor column and row into showing_. It then returns false if that matches a non-empty shown_; otherwise it swaps showing_ into shown_ and returns true. There is no read-only way to ask the question. A caller like awaitKey would otherwise have to call changedTo, which overwrites shown_, and the next retrace's changedTo would then wrongly report no change and skip show().

I'll split the work into three pieces. A private look fills showing_. A public wouldChange runs look and compares against shown_, returning true when shown_ is empty, and it only overwrites the scratch showing_ buffer. changedTo becomes wouldChange plus the swap, so its behaviour stays the same. A test should confirm that wouldChange never alters what the next changedTo returns, and that a first-ever call reports a change.